When a preview cannot be written next to its document and a copy goes to a temporary folder instead, the preview shows the page but its pictures stay blank. The page only has access to files in its own folder, so pictures beside the document cannot load. The preview should show the document's own pictures, the same as when the copy sits beside the document.

Today isInFolderOf takes the folder of the page's cleaned path and accepts a file only if its cleaned path starts with that folder plus a trailing slash. A preview copy in a temporary folder therefore reaches only that temporary folder. Even if the page's base points at the document folder, a request for the document's pictures fails the check, and the pictures come back empty. Rather than loosen the rule for every page, I let the program name one extra folder per local page. I keep a static hash from the cleaned page path to a cleaned folder, and isInFolderOf checks the page's own folder first, then that entry. I factor the trailing-slash prefix test into a small helper so both checks treat "/a/b" and "/a/bc" the same way. An empty folder removes the entry, so a later page at the same path does not inherit an old grant.

Callers need a way to set this. BrowserEngine gets a virtual setter that defaults to doing nothing. BrowserView stores the folder and, when it navigates to a local page, registers it against that page and clears the stored value with std::exchange, so the grant applies to one navigation only. WebBrowser passes the folder through. The preview code calls it only when the copy was written into a temporary folder and the document has a path. A test should load a copy whose base points at the document folder. Without a given folder, the picture's naturalWidth should be 0; with it, the picture should load at its real width.